The plist dictionary class promises window and control state, but its header only has a comment saying so. It does not declare any way to save or restore a window or its list boxes, popups, edit fields, static text, checkboxes or radio buttons. Code that wants to persist UI state through a plistDict cannot call those operations against this header. They should be declared on the class so callers can use them. Code that does not use them should not need the GUI framework.

Right now plistDict's public section ends the document-editing operations (Copy, Rename) with a placeholder comment. It says SetWindow, GetWindow and the control savers belong here and live in plistDict_window.cpp on the framework layer, but nothing is declared. Callers have no prototype to compile against. I'll declare the full family: SetWindow and GetWindow keyed by a std::string, plus AppendWindow, then a Set/Get pair for each control type. ListBox and PopupMenu also get an Append, and their Get takes a selectDefault flag. Setters take const references and getters take mutable ones, since the getters write state back into the control.

I don't want the plist header to pull in the framework's headers. That would make every plist user depend on the GUI. So I forward-declare the framework classes (Window, ListBox, PopupMenu, EditField, StaticText, CheckBox, RadioButton) in a small namespace fw block near the existing forward declaration of plist. References to incomplete types are fine in declarations. The comment should point to the definitions in plist/window/plistDict_window.cpp and say that callers link plist_window, so the core plist library stays GUI-free. The build setup for that separate library probably needs a check, and so do the definition signatures, which must match these exactly. A test should round-trip each control type through Set then Get. It should check that the selectDefault path and the Append variants behave. It should also confirm that a non-GUI target still builds without plist_window.